Two places work out, each on its own, what an edit replaced when text goes from one string to another: the general edit rule's Change and the hexadecimal mask's Change. Both find the common start (never counted past the caret) and the common end. Because the logic is duplicated, a fix made to one can miss the other. I want one shared way to find the changed stretch, and both boxes should behave exactly as they do now. The tests should also check that refused keys and pastes over a selection leave both the text and the selection as they were.

Right now CEditRule::Change walks a head index forward while the two texts agree, stopping at the caret the entry left. It then walks a tail index back from both ends. That gives from, to and the inserted substring. With nothing inserted it normalizes the text with the gap cut out; otherwise it hands the stretch to Paste. CHexMask::Change does the same walk over its fitted text. The caret limit matters in both: when two equal characters sit side by side, it tells which one went, so the head has to stay capped at the caret.

I'll move the walk into a free function, EditChangedStretch. It returns a small struct with nFrom, nTo and the inserted text, declared next to EditOutcome so the mask can use it too. A virtual on CEditRule would not suit the mask, which is not a rule. A free function keeps both callers independent. The early return for unchanged text stays in each caller, since the two differ: one clamps the caret against before, the other against the mask length. The tail loop's bounds, tail < size - head on both texts, carry over unchanged, so the subtractions cannot go negative. A negative caret still becomes a limit of zero.

CHexMask::Change then reads from, to and the inserted text off the returned stretch. Its handling of a cleared stretch and its fallback when Paste refuses stay the same. For tests, the table-driven filter box test gains an optional selection end, so refused pastes and keys over a ctrl+a or shift selection can be shown to keep both text and selection. The separate refused-input case can then narrow to checking that the filter stays as typed.